The onboarding buttons are hard to see. The prominent button puts white text on a bright blue that is probably below the usual 4.5:1 for text. The bordered button's pale grey outline barely stands out from the light window or from its own face. The light-blue keyboard-focus ring on both buttons is faint as well. Low-vision and keyboard users can miss a button or lose track of focus. Text on the prominent button should read at least 4.5:1. Button outlines and focus rings should stand out at least 3:1. The buttons' colours should also match the light appearance the windows already use.

Today `makeProminent` and `makeBordered` each set a style sheet of fixed literals. The prominent one is `#0a7aff` with white text, plus hover, pressed and disabled shades. The bordered one is `#f4f4f6` with `#1d1d1f` text and a `#c6c6c8` outline. Both draw focus as a 2px `#7fb8ff` border, with the padding reduced so the label keeps its room. None of these colours is tied to `lightAppearancePalette`, which `useLightAppearance` gives the windows. So the buttons and the window can drift apart, and nothing checks contrast. The pale grey outline and the light-blue ring, against a near-white window, are almost certainly under 3:1.

Appearance now has `boundaryColor` and `focusBoundaryColor`. Each searches for a colour that reaches at least 3:1, with a small margin, against the Window, Base and Button colours of a palette. `readableLinkColor` does the same for links at 4.5:1, against the Window and Base colours only. I'd rather use those than pick new hex values by eye. The rule then lives in one place, and the same helpers can serve other controls. For the bordered button I take Button and ButtonText from the light palette for the face and label. The outline comes from `boundaryColor` and the focus ring from `focusBoundaryColor`. Because Button is one of the colours those helpers test against, the outline stands out from the button's own face as well as from the window.

For the prominent button I use the palette's Highlight as the accent and HighlightedText as the label. That is on the understanding that the light palette's accent carries white text above 4.5:1, which the palette side should guarantee and which I still need to confirm there. Hover and pressed become `darker(108)` and `darker(120)` of the accent, so they follow it. The focus ring is `darker(170)`, so it differs from the accent and also stands out from the window. That one is a fixed ratio, not a contrast search, so I'd verify it reaches 3:1 against the window. The hover, pressed and disabled shades of the bordered button, and the disabled colours of the prominent one, stay literal. They are not the boundaries at issue.

One edge: I call `lightAppearancePalette()` with no argument. A window that `useLightAppearance` gave a custom background may therefore sit behind a palette computed for the default background, so the 3:1 guarantee holds against the default window colour. That seems acceptable for onboarding but is worth checking. `useLightAppearance` also should call `useReadableControlStyle()`, so the check boxes and fields in those windows get readable outlines too. The Insights enable button has its own hard-coded `#007AFF`/white and should likewise take Highlight and HighlightedText from its palette.

A test should build these buttons and parse the colours out of their style sheets. It should assert that the prominent label reads at least 4.5:1 on the prominent background. It should assert that the bordered outline and both focus borders reach at least 3:1 against the light palette's Window, and that the bordered outline also reaches 3:1 against Button. Separately, it should pin `boundaryColor` and `focusBoundaryColor` against light and dark palettes.